Replays and the replay index now keep each player's name, but the fuzz checks for reading replays and indexes do not look at those names. An accepted replay or index entry could carry a name the game itself would never write, too long or containing unprintable bytes, and nothing would catch it. The readers' fuzz entry points should reject that case the way they already reject impossible computer strengths.

Today ReadReplayInput decodes the bytes and checks the computer strengths against MinCpuStrength and MaxCpuStrength. After that it walks the frames. ReadReplayIndexInput checks that a refused index leaves no entries, checks the entry count against MaxListedReplays, and checks that re-encoding round-trips. Replay and ReplayEntry now each hold a std::array<std::string, 2> of names. The decoders go through GetPlayerName, which is meant to refuse anything longer than MaxPlayerNameLength or anything PrintableText would alter. The fuzz harness should pin that promise down independently rather than trust it. The round-trip check alone would not do it: a bad name that decodes and re-encodes identically passes.

I'll add one small helper in an anonymous namespace, WritableNames. For both names it checks that the size is at most MaxPlayerNameLength and that PrintableText(name) equals name. Both entry points then use it: the replay check right after the strength check, and the index check once per entry before the re-encode. Each failure gets its own message, matching the style of the existing ones. The helper needs <array> included. Empty names must pass, since older replays and non-online matches have none; an empty string passes both conditions. The fuzz inputs should then exercise overlong and non-printable names and expect them to be refused rather than accepted.